The saloon demo only walks plain coloured bodies across the floor. They come in, wander and leave, but nobody sits down, and the room has no furniture. That makes the demo a poor check of how the real game's characters behave and look in the saloon. The demo should furnish the room with tables and chairs. Customers and cows should take a free chair, sit down, ask, drink and get up again. When a screen and the built packs are available, the visitors should be the game's own generated characters: customers dressed as the level dresses them, cows, the thief and the sheriff. Without a screen or packs, the demo must still run as a logic-only test with plain bodies.

Today DemoWorld admits visitors while fewer than the limit are inside and the corridor allows it. It steps them with a fixed time step and removes those that have gone, and at closing everyone heads for the exit. The drawing builds floor pictures and coloured blocks through block() and bodyPart(). There is no notion of a table or a seat, and the bodies are always test bodies. So the sitting behaviour, asking, drinking and getting up, is never exercised. The game's real character pictures never appear either.

I want the world to own the furniture, because chairs block squares just as the floor does. I will add a Chair record holding its square (nI, nJ), which side of the table it sits on (bRight), a base x for sliding, its sprites and a non-owning pSitter. The chairs live in a vector on the world. Characters ask the world through takeFreeChair(). It returns only a chair that is unoccupied and whose front square, the square below it where the sitter stands, is free, and it marks the sitter right away, so two visitors cannot claim the same chair in one step. getSitPos() gives where the feet go. pullChair() slides the chair from 0 (in) to 1 (fully out) as the visitor gets in and out. Keeping the chair at its base x and offsetting it seems better than moving the chair's square, since the blocked square must stay put.

Real characters come from a separate DemoCast, held by unique_ptr and only forward-declared here, so the header does not pull in pack code. A null cast means plain test bodies, which is the no-screen or no-packs path. The head of a real character moves relative to the legs while sitting down. headSitOffset() reads a per-frame table, frames 0..8, filled once by readHeadSitOffsets(), and returns 0,0 without packs so the logic path needs no special case. Callers must clamp the frame, and a missing table must not crash.

Edge cases matter. A sitter who is still seated at closing has to release the chair before heading out, otherwise checkEmptyFloor() reports leftovers. A chair's front square may be occupied by a wanderer, and then takeFreeChair() does not return that chair. The character code and the DemoCast implementation need to change alongside this. A headless test should run a full day with many visitors and assert that checkEmptyFloor() is empty at the end, that no chair keeps a pSitter, and that no two sitters ever share a chair.